Reading large worksheets is slower than it should be. The XML scanner copies every tag's content, byte by byte, into an owned buffer. It does the same with the text that follows each start tag, even though most tags and cell values are plain runs of input with nothing to strip. On sheets with many cells this per-tag copying adds up. I want the scanner to hand out content and text straight from the input whenever nothing needs removing. Events must stay exactly as they are today, including empty-element detection, dropped slashes, CDATA, comments and trimming.

Right now `ReadTagContent` clears `FContent` and walks from the byte after `<` to the first `>` outside quotes, appending each character. It skips every unquoted `/`. Each time it meets one, it sets `FEmptyElement` to whether the next byte is `>`. `ReadText` clears `FText` and appends the run up to the next `<`. If that `<` opens a CDATA section or a comment, it handles it and carries on. Otherwise it stops and returns `FText`, trimmed unless `preserve` is set. So every tag and every text run costs at least one copy, even when the result equals a slice of `FIn`.

For tag content, I'll make one scan to the `>` outside quotes and count the unquoted slashes on the way. The empty-element test becomes "the content ends with `/`". This matches the old rule. A `/` just before a `>` that closes the tag cannot be inside quotes, because `/` never closes a quote and the `>` would then be quoted too. If the slash count is zero, or exactly the one trailing slash of an empty element, `FContent` becomes a view into `FIn`, minus that trailing slash. Only in the rare case of other unquoted slashes do I rebuild the content into `FContentCopy` with the same quote-tracking filter as before, and point `FContent` at it. `FContent` turns into a `string_view`. When the input ends inside a tag, I still return false.

I considered reusing the old single loop and only deciding afterwards whether to copy. But that loop has to copy as it goes, because it cannot know in advance whether a slash will need dropping. Counting first and copying only on demand keeps the common path to one pass and no writes.

For text, I'll take the run up to the first `<` (or the end) as a view. Only if CDATA or a comment starts there do I seed `FText` with that run and enter the loop. The loop handles each CDATA section or comment and appends the plain text after it until the next `<`, until no more markup follows. A small predicate for "CDATA or comment starts at `FPos`" keeps the entry check and the loop condition in agreement. I'll keep the current handling of an unterminated CDATA, which reads to the end of the input. Trimming now works on the view either way. I need `std::min` to clamp `find`'s `npos` to the input size, so `<algorithm>` has to be included.

Lifetimes need a look. A view of `FIn` lives as long as the input. A view into `FContentCopy` or `FText` only lasts until the next read, as `FText` views did before. `SplitAttributes` probably slices attribute names and values out of `content`. So they would point into the input in the fast path and into `FContentCopy` otherwise. I should check that no consumer keeps them past the event. The tree builder's new tag pooling and the one-letter name lookup belong to the same effort. They depend on the same rule that names and values are copied or resolved during the callback.

Tests should pin down these cases:
- `<c/>` and `<c r="A1" />` report empty elements without the slash.
- A quoted value containing `/` or `>` stays intact and does not end the tag.
- A tag with a stray unquoted slash in the middle still drops it.
- The input ending inside a tag stops the scan.
- For text: plain values, preserved versus trimmed whitespace, text split by comments, CDATA with text on both sides, consecutive CDATA sections, and an unterminated CDATA.

Each case should produce the same events as before.